Several test files each define their own small wxLog subclass to capture error messages, and each builds temporary style document paths by concatenating strings and writing files by hand. These copies have drifted. One overrides DoLogRecord, another DoLogTextAtLevel, and they use different member names. The tests should share one error-capturing log and one way to write a document file into a temporary directory, so they stay consistent and are shorter.

In this unit test file, an anonymous-namespace ErrorLog installs itself as the active wxLog target and restores the previous target on destruction. Its DoLogRecord collects text at wxLOG_Error level or more severe into `errors`. The style-value test file has a near-identical `Errors` type that overrides DoLogTextAtLevel instead and stores into `texts`. Both files also build `dir.path() + "/name.xml"`, call WriteFile, and in one case convert to wxString through FromUTF8. I want a single shared header for the log collector. I'll keep the name ErrorLog and the member `errors` so this file's existing assertions still read the same, and point the other file at it. I'll also use a helper, WriteDocumentFile(dir, name, contents), that returns the wxString path, since LoadXmlDocument and LoadStyleDocument take wxString.

I still need to confirm which override the shared class uses. DoLogRecord sees every record, while DoLogTextAtLevel only runs through the default formatting path. Either should keep counting exactly one error for the bad document. The existing tests pin this down. A broken file should produce one logged error that names the path, a missing file should log nothing, and the previously loaded document should stay intact. The path round-trip through wxString also has to keep matching `find(bad)`.